When a timer handler re-arms its own timer with the same period, as Windows-style code often does, the message window kills and restarts the Qt timer. Each tick then drifts by the handler's run time. Re-arming with an unchanged period while the timer fires should leave its cadence alone.

Today setTimer always calls killTimer(id) and then, unless closing_, starts a fresh Qt timer. Handlers ported from SetTimer semantics often call setTimer(id, sameMs) from inside onTimer. Because the restart happens after the handler has run, the next tick comes one full period after the handler ends, not after the tick, so the schedule stretches. I want to know which timer is firing, so handleTimerEvent should record it in a member around the onTimer call. I'll use std::exchange and restore the previous value, so a nested event loop firing another timer doesn't lose the outer one. setTimer then returns early only when the id is the firing one, it is still running, its stored interval equals ms, and we are not closing. The running and interval checks probably rely on existing helpers over timers_ and intervals_; that still needs a look.

Everything else keeps the old path. A different period still restarts the timer, another id is unaffected, and closing_ still kills. A test should pin down that re-arming the same period from inside the handler keeps the Qt timer id and its ticks. A changed period should restart the timer, and during close the timer should be killed.